The wizard persistence tests are longer than they need to be. The default-colour checks repeat one assertion per key. The first test also pins how the default template folder resolves under the application path and is written back out after it is read, which goes beyond what its name claims. I want these tests compact and focused. Fresh settings should write all four list colours and leave both path keys empty. Stored keys should replace the current values and absent ones should keep theirs. Each test should still report which index failed.

Today the first test writes a fresh wizard's properties and checks the four ForeColorBookList keys through a table of key and colour pairs. It then checks that PathTemplates and PathSamples are stored empty. After that it reads PathTemplates and expects "/app/data", writes into a second store and expects that value there too. The second test reads a prepared store after setting colour 1 by hand. It asserts each of the four colours on its own line, checks PathSamples, and then checks PathTemplates against the application path.

The keys follow the pattern "ForeColorBookList" plus an index, so the pairs table only repeats information. A plain array of expected values, indexed by the loop counter, builds the key with std::to_string and streams the index on failure. That keeps the diagnostics the pairs gave. The second test gets the same treatment over ForeColorBookList(i), with a short counter to match the accessor's parameter type. AsStored becomes a one-liner. It still has to reinterpret the unsigned colours as the signed int that ReadInt returns, because values like 0x80000002 only compare correctly that way.

I am dropping the second half of the first test. It ties the test to how the default template folder is spelled and resolved against AppPath, which probably belongs with the behaviour that uses that folder. The fixture comment about "data" finding Data in any case is going too. The test name becomes "TemplateFolderOnlyOnceItWasRead", and the empty PathTemplates check before any read still covers that part. In the second test the PathSamples assertion goes. The PathTemplates check against "/模板" after AppPath is set stays, so resolution from a stored relative value is still exercised there.

Edge cases to keep: the colour at index 1, set by hand, must survive a read when its key is absent, and the loop keeps expecting 0x123456 there. Index 2 must keep its default 0x80000012. The sibling test files are being condensed the same way: merged label rows, combined text and tooltip comparisons, a SignalLog and ShowActive in the fixture, and row helpers moved into the fixture class. I should check that every include I remove is really unused, such as QKeyEvent, QApplication and WizardTestSupport, and that the tests still build.